The business summary and the other-income and other-expense lists filter by date range on gsqtsr.rq, gsqtzc.rq and HuiYTK.TuiKRQ, but those columns have no index, so the queries scan whole tables and grow slow as the data grows. These range queries should be indexed like the other record viewers.

Inside auxiliaryObjects, one loop walks a list of "table (column)" strings. It builds each index name by stripping spaces, turning the open parenthesis into an underscore and dropping the close parenthesis. That covers the record viewers' date ranges, such as chongsp, hychongmoney and TaoC_ZPJL, but leaves out gsqtsr (rq), gsqtzc (rq) and HuiYTK (TuiKRQ). The business summary and the income and expense lists probably filter on those columns with BETWEEN-style ranges, so they fall back to full scans. The fix is to add those three entries to the same list, with a comment saying which screens they serve. Each then gets a derived name like gsqtsr_rq and goes through the same creation path as the rest. A separate index call, as done for ix_sp_pinyin, is not needed because this is the same kind of single-column range index.

I still need to check two things. First, that the column case is right on every backend, since TuiKRQ is mixed case. Second, that the CREATE statement the loop builds uses IF NOT EXISTS so existing databases pick the indexes up cleanly. A test should check that the three new index names appear in the returned objects for each backend, and that none of the names collide.